The host-ops table marks its panic hook as [[noreturn]], but that attribute is not valid on a function-pointer member, so compilers reject or ignore it. Panic calls made through the table are then not known never to return. We need a panic entry point that compiles cleanly, that the compiler knows does not return, and that never returns even if an installed host hook does.

Right now hostops::panic is a function pointer declared with [[noreturn]]. That attribute only applies to function declarations, not to pointers to functions, so it gives a diagnostic or simply has no effect. Either way, a call like ops().panic(msg) is treated as one that may return. Code after it is not assumed unreachable, and a non-void function that ends in a panic may draw missing-return warnings. I can't move the attribute onto the pointer's type, so I'll drop it from the member. The comment will tell callers to go through host::panic, an inline [[noreturn]] free function in kern::host that calls ops().panic(msg).

A table installed through host_install could have a panic hook that returns by mistake. Falling off the end of a [[noreturn]] function is undefined behaviour, so I'll follow the call with __builtin_trap() to make that case stop hard. Existing direct callers of ops().panic probably need switching to host::panic, and that still needs a look. A test should install a fake table whose panic returns and check that host::panic still traps. It should also check that a non-void function ending in host::panic builds without a missing-return warning.